The raster surface's drawing code is hard to work on as a whole, and the text-drawing part cannot easily be moved out on its own, because the cached font it needs is private to the surface class. I want the text code to stand apart with no change in how anything draws.

Today `RasterSurface` declares `TextFont` as a nested struct in its private section. `CurrentTextFont` returns a reference to one, and `textFonts_` keeps a list of `unique_ptr<TextFont>`, the latest first, so that a font is built once while the state's font stays the same. Because the type is private and nested, a free helper in another source file can take it as a parameter only through the class. That blocks splitting out the text code. Lines, fills, circles and text are starting to share pixel rules in the `tarvex::raster` namespace, so I'll forward-declare `raster::TextFont` at namespace scope beside them. I prefer that to making the nested struct public or adding friends, which would widen the class's interface.

The struct's definition has to move into `raster` wherever it lives now, probably the surface's source file. Every use of `RasterSurface::TextFont` needs renaming. Since the member is a `unique_ptr` to an incomplete type, the surface's destructor must still be defined where `TextFont` is complete; that was already needed before, but I'll check it. Tests should show that text output and font reuse across repeated draws stay the same.